The batch tool column tables, starting with Build's, are written as bare positional lists: three strings, two booleans and a number sitting next to each other. Nobody can tell which value is the lock, the width or the number flag without looking up the struct. Make each entry say what its values mean, with every column keeping exactly its current settings.

Each entry in s.columns currently lists eight bare values in order. For Build's "Input coverage" column those are 3910, the caption, an empty default, true, "sw", 70, ColumnWord::CoverPath and false. The two booleans and the three strings can be swapped without the compiler noticing, so a misplaced required flag or lock would go unseen. I'll switch to designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. A constructor or helper would also work, but it would hide the struct's fields behind argument order again. Designators must follow declaration order, so I list every field in that order.

The same edit goes into every spec that builds columns this way. IDEdit, Clean, RegionDissolve, AddXY, Drop, CreateLabels, CentroidLabels, PolyToRegion and Legal already follow. This needs C++20 or compiler support for designators, which still needs a look. Behaviour must not change. A test should pin each spec's column values, such as Build's widths of 70 and 30 and its "Poly" default, so that any transcription slip gets caught.